The four-lane AVX2 tap path (FourTaps) can give different results from the scalar spline evaluation (spline_eval) when a read lands near a block's edges. It treats one segment too many at each end as safe to read without end terms. Vector and scalar taps should agree for every read position, including the boundary segments.

FourReads carries low and high, the range of segment indices a lane may read while skipping end terms. When the lane leaves that range, the flag that marks it as inside the block's inner part is cleared. Today FourTaps builds low as kSplineEdge - 1 and high as block.size - 1 - kSplineEdge. Those bounds probably come from an off-by-one against how spline_eval decides when end terms apply. As a result, the segment just inside each edge goes down the fast path and skips terms it actually needs. Moving both bounds inward by one, to kSplineEdge and block.size - 2 - kSplineEdge, should match the scalar rule. Still, I need to confirm how DiffFour compares against low and high (inclusive or exclusive) and what spline_eval actually uses. I'll also add a comment on the fields stating their meaning and ordering, so the two paths stay tied together.

Fixing the bounds here is better than adding extra edge handling inside the vector read. The inner-part flag already exists to send those lanes to the exact path. One edge case: for small blocks, high can fall below low. Then no segment qualifies and every lane should take the full path. A test should compare FourTaps against scalar results for reads in every segment of a block, especially the first and last few, and on blocks small enough that the inner range is empty.